The engine wrapper hands out DataScanGetLibDate and DataScanFileW for any engine that exports those names. Other makers' engines export them too, but without arguments, as the common contract declares them. Calling them with a scanner argument leaves a 32-bit caller's stack unbalanced. The wrapper should offer these two entry points only when the engine reports the interface version we know, and null for any other engine. The three required scan entry points must still resolve for every engine. Unloading any module wrapper, including the performance-monitor one, should also forget every entry point, not only the library handle.

Today CDataScanModule::Load looks each entry point up by name. The only thing that decides whether DataScanGetLibDate or DataScanFileW is non-null is whether the engine exports it. The typed pointers claim these functions take a scanner handle, but that holds only for an engine that reports kDataScanInterfaceVersion through DataScanInterfaceVersion. A foreign engine exports no-argument functions under the same names. A __stdcall callee pops its own arguments, so one call through our type shifts a 32-bit stack by four bytes per argument. The unload test checks only the library handle and that the DLL is no longer mapped. I am not certain Unload resets the function pointers, and nothing pins it down, so after Unload they could point into an unmapped image.

I want the gate inside the wrapper rather than at each call site. The memory-scan plug-in and the host's library-facts reader both hold these pointers. Checking the version in each of them would leave the wrapper publishing a typed pointer whose signature may be false, and every future caller would have to know to repeat the check. The cleaner rule is that null means "do not call". DataScanInterfaceVersion takes no arguments, so calling it during Load is harmless whatever the engine is. Its absence, or any number other than the known one, means the wrapper hands out neither of the two. DataScanGetSignatureCount falls under the same rule according to the header. It stays optional even for a known-interface engine. DataScanNewW, DataScanMemoryW and DataScanDelete belong to the common contract and must resolve regardless of version.

The cases to cover are the suite's own engine and fixture_engine, which both report version 1 and should get both extras. fixture_engine_foreign reports no version, and fixture_engine_foreign_v2 reports one we do not know; both should get neither. fixture_engine_no_optional lacks the exports entirely. A single parameterized test across these five engines states the rule in one place and also checks that the three required pointers are non-null each time. For Unload, the test should load fixture_engine, unload it, and assert that every engine entry point is null and the DLL is no longer mapped. The same should hold for CPerfMonitorModule after Load(nullptr) and Unload: EnumProcesses and GetModuleFileNameExW both null.

The callers then rely on null to skip the call. The run should finish against a foreign engine without a libdate or file call showing up in the fixture's call log, and the coverage record should carry a null date. The host's facts reader should report date 0 for foreign engines. Those expectations probably belong in the run and host tests, and the foreign fixtures need to log their calls so those tests can tell.